Pressing Cancel on a progress window (connecting, sending messages, synchronising) cancels whatever the core happens to be running, not the operation that window belongs to. Cancel should stop only its own job, so a late or stray click cannot abort an unrelated operation.

Right now ConnectTo wires the ProgressWindow's cancelRequested signal to a parameterless core_.Cancel() before posting the work. Nothing ties that click to the job the window represents. If the connect job has already finished, or another job is queued or running, Cancel hits whatever is current. MessagesView::RunSend and Synchronise have the same pattern through main_.Core().Cancel(). The fix is to make Post return a job identifier, a std::uint64_t, and have Cancel take that id so it acts only on the matching job. Disabling the button once the job ends would not be enough, because a click queued before the window closes could still land on the next job.

To capture the id, the connect call has to move after Post. The window is already open by then. That is probably fine, because the signal comes through the event loop and this code is still running, so no click can be lost in between. The Post and Cancel signatures in the core, and any other callers, still need a look. A test should post two jobs, cancel the first by its id, and check that the second still runs. It should also check that cancelling an id that is finished or unknown does nothing.